Reading a BOM file piece by piece always sets aside the same large buffer: 128 KB for the lines and 64 KB for the first scan of the layout, even when the file holds a few hundred bytes. Runs over many small files pay for memory they never use. The caller usually knows the file's size beforehand, and the reading should use it to pick a smaller buffer. A size that is wrong, too small or zero must still give exactly the same lines, with long lines handled as before. Splitting an empty view must read no memory.

Today forEachLineRead allocates a fixed kPiece of 128 KB and doubles the buffer whenever less than half a piece is free after the kept, unfinished line. scanTextLayout reads in fixed 64 KB pieces. BomStructure already has expectedBytes, but it does not reach the reader. I plan to derive the piece size from the expected byte count, at most 128 KB and at least 4096 bytes. For a smaller input the piece is at least one more than its size, so the whole file and the final read that returns 0 fit in one buffer. The layout scan gets half of that. The same value flows through forEachBomLineRead from BomStructure. When the size is unknown, the default keeps today's 128 KB.

The growth test has to compare against this piece rather than the old constant. With a small buffer, a long line then grows it by doubling, just as a long line grows the large buffer today. The expected size is only a hint and is never trusted as a bound. If it is 0, 1, exactly right or far too large, only the buffer size changes, never what is read. I would not have the reader stop at the stated size or size the buffer to it exactly, because files change and callers guess.

In the tests, the piece-reading helper needs an optional expected size that it passes on. The BOM cases should then be read with a told size of 0, 1, the true size and 5000, using large read pieces so the buffer itself is exercised, and every variant must give the expected lines. Smaller buffers and small inputs also make empty views more likely. So I want a test that a default-constructed view, whose pointer is null, and an empty view into a literal give no lines from splitLines, splitBomLines or cutAtEndOfFileMark, without touching memory.